The test suites drive a simulated controller (units, bus, firmware, injected faults, received frames), and its helpers are named in PascalCase. The test code around them, and Qt itself, use lower camelCase for methods and members. Reading a test therefore means switching between two naming styles, sometimes within one line. I want the simulator's methods and data members named in the same lower camelCase style, with every test that uses them following suit. No test should change what it checks or how it behaves.

In the config-send tests, the simulator is reached through `unit` calls such as `Received()`, `ClearReceived()`, `Firmware().SetParam(...)`, `Firmware().Param(...)` and `Faults().WriteStatus`. Other suites use more of the same family: `Params()` with `SimParam`'s `Tag` and `Value`, `SimBus::AddSane`, `Find` and `Add`, `SimControllerModel::Sane` and `Release`, `Model().Bios`, and `ReadWord()`. None of this is broken. The problem is only that this API is out of step with the camelCase used around it.

I am renaming the simulator's own methods and members to lower camelCase and updating every call site in the same step, so nothing is left using the old names. I am not adding forwarding aliases. They would keep both spellings alive and the mixed style would never go away. A hard rename lets the compiler find every call I missed.

The edge is deciding what belongs to the simulator. Calls on the configuration form under test, such as `cfg.SendConfig()`, `cfg.SaveTimer()` and `DoInit()`, are application code and keep their names. The same goes for `RunCliArgs`, `TMsgBox`'s helpers, and widget lookups. The `ToolVers` field inside the bios block also keeps its spelling. That struct probably mirrors the device layout rather than the simulator's style, so it needs a look before touching it.

Because only names change, the tests themselves are the check. The same expectations should hold before and after, for example:
- the refused BRIG write with status 0xC3 that stops after KTIM and BRIG,
- KTIM's low byte staying at 30,
- an unchanged form sending nothing.

The suite should build and pass exactly as before. A leftover old name should fail to compile rather than behave differently.